The C++ sources don't follow one layout style. Some files put one-line function bodies on a single line and others break them out. Constructor initializer lists are packed onto a line in some places and listed one member per line in others. Signatures wrap at different widths, and switch cases are indented differently from file to file. This makes diffs noisy and reviews slower. We want every file in the record and certificate windows, and their end-to-end test, brought to one consistent format with a wider line limit. Behaviour must not change in any way.

The TSikakuCheckForm source currently packs its short accessors onto single lines. These are grid(), messageText(), masterEnabled(), menkyoEnabled() and selectRow(). The constructor wraps its parameter list at a narrow width and crowds the QDialog base and the m_state, m_host and m_pacer initializers onto one line. Neighbouring files have the same mix. ResultDspWindow wraps bindWidgets and openResultTable early and indents case labels flush with the switch. TCertForm2 has one-line if/else bodies and one-line accessors. The cause is simply that there is no agreed formatter configuration, so each file reflects whoever last touched it.

I'm applying one formatter pass everywhere rather than fixing files by hand, so the result can be reproduced and checked later. Under that style, function bodies outside class definitions always go on their own lines. Constructor initializers that don't fit get one entry per line. Signatures and calls fill up to a wider column limit before breaking. Case labels are indented inside the switch. The header declarations for the TSikakuCheckForm constructor and ShowSikakuCheck collapse to a single line to match their definitions.

The one fragile spot is long Japanese string literals. In ClearRecord, the askOkCancel prompt is split by the formatter into two adjacent u"" literals inside a single QStringLiteral. Adjacent wide literals concatenate at compile time, so the text is unchanged. I still need to make sure the split doesn't fall in the middle of a multibyte character. Here it lands between "クリ" and "ック", which are whole characters, so the message stays intact. The TCertForm2 printer message is only rewrapped, not split. Inline class bodies in the test double are mostly left alone, apart from where they overflow the limit.

No logic changes, so there are no new tests. The existing RecordsEndToEnd test, which checks the ○ mark in grid()->item(5, 1) after a restart, must still pass unchanged. I'd also spot-check that the confirmation dialog shows the full sentence and that the build produces no new warnings.